When the main window opens, the properties panel starts folded, even though a scene is current from the start and the panel already holds that scene's world settings. Users have to unfold it before they can see or edit anything. The panel should start open on the scene's world settings at its proper width. Folding and unfolding it again should still work, and after unfolding it should come back at that same width, not squeezed.

Right now the main window builds the Inspector with the scene's world settings already set as its child widget, but leaves it collapsed. The existing frame test even pins that down with a check that isExpanded() is false. Since a scene exists from the first frame, starting folded just hides content that is ready to show. The fix is to have the panel start expanded whenever it opens with a current scene's properties, and to flip that assertion in the frame test to expect it open.

Expanding alone is not enough. The content has to reach the panel's real width. If it expands before layout runs, or the expand animation starts from zero, the content could show up narrow. So in the new test I check that content() eventually reaches at least 265 pixels wide, using QTRY_VERIFY rather than a plain check because the width may only settle after layout or animation. I probably need to confirm that the width the Inspector animates to matches what it ends at, so the open-at-start path and the toggle path agree.

The test, propertiesOpenWithStartScene, shows the window and waits for it to be exposed. It checks that the panel is expanded, has a child widget, and reaches the width. Then it clicks toggleButton() once and checks that the panel folds, and clicks again and checks that the width comes back to at least 265. That covers the case where a panel that starts expanded loses track of its state or target width after a round trip. The test needs the QToolButton include. The Inspector's content() and toggleButton() accessors must be reachable from the test, so I still need to check that they exist.